Restoring from a run's list has to put a library back exactly as it was, mode bits included. A file its owner had made read-only must come back read-only even after the run made it writable to rewrite its tag, and the check must hold for an ordinary user, not only for root. The round-trip tests should agree on what "exactly as it was" means. They should also stop assuming every run leaves an undo record.

The random round-trip test builds its own picture of the tree with a local `Tree`. It walks `root` recursively, skips `list.csv` and `list.csv.undo`, and records each entry's mode bits and kind, or a file's bytes. It records symlinks as links. Another test file carries a near copy, `Snapshot`, which has no link case and would read through a link. Now that a CLI test needs the same exact comparison to check read-only files, I want one helper that all of them share, `testing::ExactTree`. Each local helper then just forwards to it. I keep the local names so the call sites stay as they are.

The round-trip test also asserts `restored.used_undo_record` unconditionally. That is wrong for a run that has nothing to change, because such a run writes no undo record. Random trees can probably produce that case. The test should instead require that the undo record was used exactly when `list.csv.undo` exists under the music folder. It should also require that `undo_notice` is empty. Before, the notice only showed up as the failure message. Now any notice at all is a failure, which catches a record that exists but does not fit its list.

The CLI test needs care because root ignores permission bits. When the tests run as root, I hand the library to uid 65534 and run the program through setpriv. If setpriv is missing, I skip. That test should pin three things: the converted file is 0644 after the run, restore succeeds, and the exact tree matches what it was before.